On a display that has no OpenGL, the map's embedded browser cannot work. Today the viewer treats this as a startup failure, shows error boxes that must be dismissed at every launch, and the map area says only that the browser failed to start. The map should instead show a quiet notice explaining the real cause, with no box. The rest of the viewer should keep working.

Right now CWebViewHost::Create asks m_platform.Probe() first. Any failure other than E_RUNTIME_NOT_FOUND creates a fallback window with Reason::StartFailed and pops AfxMessageBox with kProbeFailedText. Without OpenGL the browser cannot be made, because Qt composes the whole top-level window through OpenGL. The user then sees a blocking box at every start for something that is not a program fault. WebForm::OnCreate adds its own "web->ibrowser is NULL" box on top of that. The web probe now reports E_NO_OPENGL as its own result, so the host can check for it before the generic failure branch. In that case it shows a NoOpenGL fallback, writes one line to stderr with the reason from ProbeOpenGL, and returns without asking for an environment.

ProbeOpenGL caches its answer, so calling it again to get the `why` text costs nothing. If `why` is empty, the message leaves out the parentheses. The WebForm box also needs to skip this case. The test should cover several things: the NoOpenGL reason, that no message box appears, and that environmentRequests stays at zero for this probe result. The run check can then report the "notice no-opengl" state.